The dev service prints a line to stderr for every request it handles. An upload makes hundreds of them, so the terminal from scripts/run gets buried and the line saying where the service listens is lost. Request lines should be hidden by default and come back when a developer asks for them through Qt logging rules.

Right now DevService::handle ends each request with an unconditional fprintf to stderr giving the method, the path and the reply status, whatever that status is. Nothing can switch it off. I want the same line written through a Qt logging category at info level. The category's default threshold is QtWarningMsg, so the line stays silent unless QT_LOGGING_RULES enables it, either with "com.wrenfold.Parcelmoor.devservice.info=true" or with a broad "com.wrenfold.Parcelmoor.*=true". I could have added a command-line flag instead. I didn't, because the rest of the project already logs through categories (the iCloud uploader uses qCInfo), and developers already know how to use the rules. The format strings stay printf-style, so the text still reads "GET /device -> 200".

The test should run the service's program three times: with QT_LOGGING_RULES removed from the environment, and with each of the two rules above. Each run makes one GET to /device and then terminates the program. It checks that stderr always carries the "sign-ins are approved at …/device" line, and that "GET /device -> 200" appears only when a rule asks for it. Removing the variable matters, because a developer's own shell may set it. Anything that launches the agent for a user-like run probably needs to drop the variable too.